The statistics window shows only raw figures per character: answer counts, accuracy, median reaction times and a trend. It says nothing about what the learner actually remembers. Each character should also show the memory model's view: today's chance of recall, the day Daily Practice will ask it again, recognition time with the learner's typing time taken off, and the chance of recall in noise. The progress chart should count the characters known on each day. Learners need this to see whether their practice is sticking, not just how fast they pressed keys.

Today loadStatistics builds per-character stats from the stored totals, the latest answers and the answers of the recent days. It also builds confusions from the stored mistakes, and a per-day progress list from the answers and sessions since dayBefore(nowMs, ProgressDays - 1). It calls that dayBefore expression in three places. Nothing in it touches the review model, so the memory fields that the window and chart now expect on CharacterStats and DayProgress stay empty. I compute the first day once as firstDay and reuse it for the answer read, the session read and progressByDay.

The memory figures need the whole review history, not just the recent window, because recall depends on every answer. So I walk the store with forEachReviewAnswer and feed each answer into a MemoryStatistics. I build it from replaySettings(store) and bound it by the first day of the chart and today, so that it can produce both per-character columns and a known-per-day series lined up with the chart. Streaming the answers through a callback avoids loading every answer into memory. The per-character column goes onto data.characters.back() as each row is pushed. Looking up figures.columns[c] through the map's operator[] gives a default for a character with no reviews, such as a never-sent one, which should then show empty cells. The known counts go onto data.days by index. I bound the loop by both sizes, so a length mismatch cannot read past either vector.

Recognition time takes off the typing latency. StatisticsData therefore carries typingLatencyMs from store.latestCalibration(). It stays empty before any calibration, so the window can fall back to its default and tell the learner to calibrate. A test should pin down these things:
- The recall, next-review and recognition cells for a character reviewed today.
- Empty cells for a character never sent.
- The typing note before and after a calibration row exists.
- A recognition time that changes once a calibration exists.